Each fuzz harness copies its input into a heap block of exactly the input's size, so that over-reads get caught. Every harness repeats the same allocate-copy-and-null-if-empty code by hand. The harnesses should share that behaviour once, so it stays consistent and new harnesses get it for free.

This harness, like the font, playlist, texture, level, XML data and XML document harnesses, builds a unique_ptr<uint8_t[]> of size bytes, or 1 byte when empty. It memcpy's the input in when there is any, then passes `size ? exact.get() : nullptr` to the loader, here TechLoadPack. The copy is there so the block ends exactly at the input's end. The nullptr keeps the 1-byte placeholder from ever being handed to the loader. Maintaining that trio in every file invites drift, and the ternary is easy to forget in a new harness.

I'll move it into a small shared header as a const holder type built from the data pointer and length. Its Data() gives nullptr when the length is zero. Once the helper owns the copy, this file no longer needs <cstring> or <memory>. Size still comes from the harness's own variable for the int32 cast. A test should check two cases. With an empty input, the loader receives nullptr. With a non-empty input, the loader gets a copy whose last byte sits right at the end of the allocation.